The 4–20 mA calibration wizard test still checks a single app-wide polling-suspended counter. Polling is now paused per unit. The test should confirm that the calibrated unit's own polling stays paused for the wizard's whole lifetime and resumes once the wizard is destroyed.

Right now PollingStaysSuspendedForTheWizardsLife clears the global polling request with g_App.OverridePollingRequest(0). It then expects g_App.IsPollingSuspended() to be 1 while an OCalib420Wizard exists and 0 after it is destroyed. Polling is moving to per-unit sessions, so the global counter no longer says whether this unit is paused. The batch history and report tests are being moved the same way, to TestUnit().IsPollingPaused() or the unit pointer. The global override of polling acknowledgement goes away too, so a global flag is no longer what the test should observe.

I'll put TestUnit() on the test line with PollOnTestLine before building the wizard. Then I'll assert TestUnit().IsPollingPaused() is true inside the scope and false after it. Last, StopPollingOnTestLine undoes it before the second wizard is created, so the fresh-wizard abort-count check runs on a clean line with no polling state left over. The abort-count expectation stays the same.